When initialization of the shell property sheet throws partway through, for example while discovering or creating plugin objects, the CF_HDROP medium it locked is never unlocked or released. The context menu and drop handler have the same problem. Every exit path should release the medium.

Right now PropertySheet::Initialize calls GetHDrop and then GlobalLock on medium.hGlobal. It calls GlobalUnlock and ReleaseStgMedium only at the end of the happy path, and it repeats the cleanup by hand on the lock-failure branch. Anything thrown in the plugin loop goes to catch(...) and returns E_OUTOFMEMORY with the medium still held. ContextMenu::Initialize and DropHandler::Drop have the same structure. Adding more manual cleanup would not fix this. I want a small RAII holder next to GetHDrop in the shared helpers.

The holder gets the medium and locks it in its constructor. Its destructor unlocks only if the lock succeeded and releases only if GetData succeeded. A failed GetData then touches nothing, and a failed GlobalLock still releases. Copying has to be deleted so the medium cannot be released twice. Each caller reduces to checking get() for nullptr and returning E_INVALIDARG, which is the same result as before.

In Drop, the old !data check goes away. GetHDrop calls data->GetData directly, so whether a null data can reach Drop still needs a look.

Tests should cover three things: the medium is released when plugin creation throws, a failed lock still releases it, and a data object without CF_HDROP gives E_INVALIDARG.